The row editor test checks only that the focused field of each row is not read-only. A text box elsewhere in the strip, Weight in particular, could wrongly refuse typing without the test noticing. Every visible, enabled typed field up to Weight, on every row kind, should accept input.

For each row from 1 to 29, the test clicks the row in kBaseline. It then checks that every strip field has the control it is drawn by: a list if showsList is set, a text box if not. After that it asserts only that editor.Strip().focusField is not read-only. That leaves gaps. Whether typing is allowed in a box other than the focused one is never checked. Weight is probably the easy one to miss, because it likely takes typing only when Material is set to "Use Wt".

So after each row click I select list item 0 of kColMaterial ("Use Wt"), but only when Material is shown on that row. Then I check every field. A field counts as typed when it is shown, enabled, not a list, and at an index no higher than kColWeight. Fields past Weight are probably computed outputs, so the check leaves them out. A typed field must not be IsReadOnly. The failure message gives both the row and the field, so a failing box can be found quickly.